The world map is now kept in memory as an 8-bit grey bitmap instead of 24-bit colour, to save memory at larger map widths. Files saved from it still need to be RGB PNGs identical to what the 24-bit map produced. Users also want a much smaller black-and-white PNG option, because a large line drawing costs a lot to compress as RGB.

Today the header declares only SaveBitmapToPng and the batch job form, and both write a bitmap in its own format. Once the map becomes Indexed8 with a grey palette, saving it directly would produce a palette PNG rather than the RGB file users get now. Converting a whole copy to Bgr24 before saving would undo the memory saving. So I'm adding a save that lets the image borrow rows as RGB and expands palette colours one row at a time. Past the palette's end, an index is treated as the grey of that value. For line drawings I'm also adding a 1-bit grey writer. It marks a pixel white when the mean of red, green and blue is at least 128, packs rows on demand, and rejects formats other than Indexed8 and Bgr24.

Tests should pin several things. An indexed bitmap saved as RGB must match the chunks of its Bgr24 copy, apart from the time chunk. That should hold for one-row and one-column shapes, and for indexes beyond the palette. A width of 13 leaves part of the last byte, and that file must read back with the same black and white from either source format. The form's saving code probably needs to switch to the RGB writer, which I still have to check.